The timing harness keeps two near-identical reference copy classes for its comparison runs: one that copies without flushing, and one that flushes each copied file's data but not its folder. Everything except the copy step is duplicated between them, so any change to the reference copy has to be made twice and the two can drift apart. I want a single reference copy that can run either way, with the same measurements as now and a comment that says plainly what the references are: a plain copy, compared against the run's real copy.

Today the harness has two FileOperations subclasses, UnflushedCopy and FileFlushedCopy. Each forwards fileExists, folderExists, createFolder and moveFile to a PlatformFileOperations member. Each implements copyFile with std::filesystem::copy_file and copy_options::none. The only difference is what happens after the copy. UnflushedCopy returns the error value at once. FileFlushedCopy, when the copy succeeds, opens the target with O_WRONLY | O_CLOEXEC, calls fsync, and returns errno if either step fails. main builds one of each and passes them to organiseInto for the out-noflush and out-fileflush runs.

That difference is a single behavioural choice, so I'll merge the two into one class, ReferenceCopy. Its explicit constructor takes a bool, flushEachBook, which is stored as a member. copyFile keeps the flushing path and returns early when there is an error or when flushEachBook_ is false. In both cases it returns error.value(), so the unflushed path behaves as before: 0 on success, the error code on failure. Either way, a failed copy never reaches the fsync.

I considered a template parameter or keeping a shared base class. A runtime flag is simpler, and the harness constructs only two instances, so there's no cost worth avoiding. I'll also rewrite the comment. The old ones framed each class as measuring "the flush's share" and "the share of the folder flush". The new comment should say what the class actually is: a plain copy with no temporary name and no link, which flushes each book or nothing, used as the reference the run's copy is compared with. The "no temporary name, no link" wording presumably contrasts with how the real copy operation works. I should check that against the real copy before committing the wording.

In main, only the construction changes: ReferenceCopy unflushed(false) and ReferenceCopy fileFlushed(true). The variable names, output folders and the figures computed from them stay as they are, so the timing report is unaffected. There's nothing new to unit-test in a benchmark. The check is that the out-noflush tree still isn't flushed and out-fileflush still is, and that both produce the same organised output as before.